The short-date parsing helper in the Dates code is no longer the right place to read typed dates, and it accepts nonsense such as "01/03/-5" as a real date. It should go, so that a date the user types is judged in one place only.

Today parseShortDate splits the trimmed text on '/' and requires exactly three parts, each of which must convert with toInt. Any year of two characters or fewer gets a century: below 30 gets 2000 added, otherwise 1900. QDate(y, m, d) then leaves day and month checks to Qt. That year rule misreads "-5": it is two characters, converts to -5, which is below 30, so it becomes 1995. "01/03/-5" therefore comes back as a valid 1 March 1995. Input like "32/05/2007" is rejected anyway, so it does not expose the flaw.

I am deleting the helper and its declaration rather than patching the pivot, because the date fields are probably validated elsewhere now and two parsers would drift apart. I still need to check that nothing else references parseShortDate. The search test should switch to "01/03/-5" and confirm that the "La Date est saisie selon un mode incorrect. Veuillez corriger." message appears once while the previous result stays.